Word-list membership checks, such as is this token a stopword or an abbreviation, run for every token, and they cost more than they should. Each probe follows a pointer to the entry's text and compares strings. A case-insensitive check first copies and folds the word, and it simply answers "no" for words longer than its fixed buffer. I want these checks to be as cheap as comparing a pair of numbers, with a more compact table. The answers must stay exactly the same, including for empty words, embedded NUL bytes, non-ASCII bytes (which are never case-folded) and unusually long entries.

Today WordList is an open-addressed table of string_view slots. It is sized to at least four slots per entry, probes linearly from hash_word, and marks a free slot with a null view. Because of that, an empty entry has to point at a static empty string. A lookup that lands on an occupied slot must load that slot's data pointer and compare bytes in some other part of memory. contains_folded copies the word into a 64-byte stack buffer with fold and then searches. It gives up on anything longer than that buffer, which only works because no list has entries that long.

The cost is the indirection and the variable-length comparison, not the hashing. Every real entry is short, so I can store the bytes themselves in the slot. Two 64-bit words give 16 bytes: up to 15 bytes of text, zero-padded, plus a last byte holding size+1. The size byte keeps "a" distinct from "a\0" and guarantees that no key is all zeros, so an all-zero key can mark a free slot and the empty-string trick goes away. A probe then becomes a 128-bit equality check against memory that is already in cache. Inline keys make the table cheap per slot, so I can run it half full instead of a quarter full and still get short probe chains. Entries over 15 bytes go into a side vector that is searched linearly. None of the system's lists probably has one, but the class must not break if one appears.

Building the key has to be fast and must never read past the end of the word. For 8 or more bytes I load the first 8 and the last 8, shifting the tail so only the bytes past the eighth remain. For 4 to 7 bytes, two overlapping 4-byte loads cover it, and the overlap agrees. For 1 to 3 bytes, the bytes at 0, size/2 and size-1 cover every position. Because the whole word is in the key, folding no longer needs a buffer. A SWAR pass over each 64-bit half sets 0x20 on bytes below 0x80 that fall in 'A'..'Z'. Working on the low seven bits keeps carries inside each byte. The size byte is at most 16, so it is never treated as a capital, and padding zeros are left alone. I should confirm that fold and lowercase are also ASCII-only, which is probably true, so that the two paths agree. For the first slot I mix both halves with multiplies and take the top bits with shift_, which starts at 60 for 16 slots and drops by one each time the table doubles.

The constructor still skips duplicates by calling contains before inserting. That stays correct, because longest_ already covers any earlier copy. size_ and longest_ now count long entries as well. The word_hash.h include is no longer needed here, but whether hash_word is still used elsewhere needs a look. The header needs the key struct, kInline, the new private members, cstdint, and a class comment that no longer says "a quarter full".

A side effect is that contains_folded on a long word now actually compares it, folding each byte in find_long, instead of being capped at 64 bytes. It is still bounded by longest_.

The test should compare both contains and contains_folded against a plain search, with lowercase as the reference on the folded side. It should use entries of 0, 7, 8, 15 and 16 bytes so each load path and the inline boundary get exercised. It should also include an entry with an embedded NUL, one with punctuation next to the letter ranges, and one with an accented byte. The probe words should be each entry with one byte replaced: by a capital, by '@', '[', '`' or '{', by an accented capital or lowercase byte, by NUL, or by its upper-case form. Each entry with one byte added or removed should be probed too. The test should also check that size() equals the number of distinct entries.